Encoding detection mistakes a UTF-8 byte-order mark for real UTF-8 text. A file whose only high bytes are a leading BOM is reported as UTF-8, with the BOM named as its first UTF-8 sequence. When such a file falls back to Windows-1252, the BOM is forgotten. A leading BOM should be recognised and kept on its own, separate from the text's encoding, so diagnostics describe the file correctly.

Today `DetectEncoding` scans from byte 0. It skips eight bytes at a time while they are all below 0x80, and at the first high byte it asks `Utf8Sequence` for a sequence length. EF BB BF is a valid three-byte sequence, so a leading BOM flips `e.kind` to `kUtf8` and becomes `e.detail`, even if the rest of the file is plain ASCII. If a later byte fits no sequence, the function returns a bare `Encoding{}`, and any sign of the BOM is gone.

I will check for the exact three-byte prefix with `starts_with`, record it on the result, and start the loop after it. The Windows-1252 early return then has to build a default `Encoding` that carries the BOM flag over, instead of returning the bare default. A prefix of only EF BB, or a BOM found elsewhere in the file, is not treated as a BOM and goes through the normal path. Positions stay offsets into the whole text, so a sequence found after the BOM is reported where it really stands. Tests should cover four cases. BOM plus ASCII keeps the default kind with the BOM noted. BOM plus an accented letter reports that letter as the first sequence. BOM plus a stray 0x80 gives Windows-1252 with the BOM still noted. A truncated prefix is not taken as a BOM.